Pasting a copied cut onto another cut is wrong today. The target keeps its own part columns, so any parts the pasted frames draw beyond those columns are there but invisible to the author. A paste should give the target the source's columns too. Undo should bring the old columns back, and redo should make the target match the source exactly. Pasting content the target already holds should record no undo step.

Several smaller problems sit alongside this:
- The rename dialog should get the cut's current name.
- Delete on the grid should remove every row of the selected rectangle as one step.
- The cell dialog's range and integer errors should be in Japanese, like its title.
- After such an error, the dialog's count field should go back to the last accepted count.

Today kPasteCut in the sheet base pushes a RowsEdit over the selected cut. It swaps the target's frame records for the copied cut's frames and leaves the part list alone. The current test even names this as intended ("KeepTheTargetsColumns"). It expects the target of a paste from a 7-part cut to still report 5 parts and 6 model columns. So frames that refer to parts 5 and 6 land in a cut whose grid cannot show them. That is the core complaint: every part the pasted frames draw must be a visible column.

Extending RowsEdit is one way to fix this, but it is built around replacing a run of rows. Parts are cut-level state that the grid's columns come from. Rather than bolting column changes onto a row edit, I want the paste to replace the whole cut, parts and frames together, as one undoable step. Undo then has to restore both the frame count (60) and the column count (6). Redo should leave the target frame-for-frame equal to cut 0. I'll rename the test to say that, and check column counts after undo as well as frame counts.

There is an edge case. The existing guard refuses only when no cut is selected or the selected cut is the copied one. After a redo, pasting cut 0 onto cut 2 again would still push a step that changes nothing. I'll compare the target against the source first and skip the push when they already match, so the undo stack count stays the same. The later part of the test still has to hold: the copied index keeps naming a position after deleting cut 0, and paste is withheld once that index is no longer below the cut count. The model also has to emit column insert and remove signals, probably a reset, so the grid and its span refresh pick up the new columns.

The rename dialog hook takes only the parent widget now. The author should see the current name to edit rather than an empty field, so the hook gains a const QString& argument. Every test lambda has to take the extra argument. The behaviour around it stays the same: the name is cut to 254 bytes at a character boundary, cancelling records no step, and undo works as before.

On the grid, Delete currently removes only one row even when the selection rectangle spans two. It should remove all the selected rows through a single edit, so the keyboard test expects 61 frames after Insert then Delete. The undo count must still be exactly 3, which pins down that the multi-row delete is one step.

The cell count dialog mixes a Japanese title with English error text. I'll switch the messages to "1 から 2048 までの整数を入力してください。" and "整数を入力してください。", which matches the Japanese messages the properties panel uses. After a refused entry the dialog stays open, and the field should go back to the last count it accepted. That is "1" in the test, and I'll assert it on each case. While in the file, I'll put the QHeaderView include back in alphabetical order.